A download, picture fetch or HTTP exchange that is still running when the application quits leaves its network session alive past the application, or with nothing defined to delete it. Every session should go when the application does, aborting its requests, and a download object outliving that must not crash.

Today VLTDownload::Request makes its own session with a bare new QNetworkAccessManager, and the class keeps it and the reply as raw pointers. Elsewhere the shared, ephemeral and picture sessions are also made ad hoc, some parented to the application and some not. I want every session to come from one place that ties it to the application's lifetime, so that open requests are torn down with it. That has a consequence here: once the application can delete a download's session (and the reply, probably a child of it) on its own, the raw Session and Reply members could dangle, and whatever later aborts or deletes them would touch freed memory.

So I make Session and Reply QPointer members, which null themselves when the object goes. QPointer needs the full types, so the forward declarations give way to real includes. The download code that aborts, disconnects or deletes through these still needs a look to check for null first. A test should quit or delete the application while a download is in flight and then destroy the VLTDownload without a crash.